Decoded pool calls (mint, burn, swap, collect) return their arguments as a plain list of name and value pairs. Every consumer has to turn that list into the JSON object that goes into the `data` of a pool-call row. The decoder should hand back that object directly, in the interface's parameter order, with the same address, integer and boolean representations as today. That way each caller no longer converts it separately.

Right now DecodedPoolCall holds a std::vector of PoolCallArgument. Each entry pairs a name with a std::variant of string or bool. read_word in the decoder produces that variant: lower-hex addresses, decimal integers with a leading minus for negatives, and true for any non-zero bool word. The row code then has to rebuild an ordered map from the vector. I could keep the vector and add a conversion helper. But the only destination is a row's `data` object, so I'd rather make `arguments` a record::Value map, built in parameter order. read_word returns Value::str or Value::boolean. The trailing `data` bytes of mint and swap stay unread. The header no longer needs <variant> or <vector> and should include the record value header instead. The unreachable fallthrough after the switch can return an empty Value.

Comparing Values directly is awkward, so the tests should compare compact JSON from record::to_json. They need to pin down key order (recipient, tickLower, tickUpper, amount for mint), quoted addresses, signed decimal strings, an unquoted true for zeroForOne, and mint output that is the same with or without the trailing dynamic data. Callers that iterated the old vector probably need a look.